The main and year calendar windows set up their keyboard shortcuts and screen-reader names through free functions that take the form by reference. Each pair has its own small header, and the windows include those headers. The functions reach into the form's controls from outside. The F1 key overview text is built by a function that takes a form it never uses. I want this setup to belong to each window itself, private to it and run from its constructor, with no extra headers. The shortcuts, names and F1 text must stay exactly as they are.

Today each window's constructor ends by calling TastaturEinrichten(*this) and VorlesenamenSetzen(*this). These are free functions declared in Unit1Tastatur.h and Unit1Vorlesenamen.h (and the Unit2 counterparts), and they do everything through the passed form: form.SpeedButton1, form.PopupMenu1, form.Edit1 and so on. Tastenuebersicht(const TForm1&) returns a fixed string and ignores its argument. TastenuebersichtZeigen sits in Unit1.cpp and Unit2.cpp only so that it can call that function. To bind F1, the setup copies &form into a local fenster pointer and captures it in the lambda. The year window follows the same pattern.

The setup is really part of constructing the window, not something any other code should call with an arbitrary form. As free functions it has a public entry point, and everything it touches has to be reachable from outside the class. I probably have to keep that in mind whenever a control's access changes. I make TastaturEinrichten and VorlesenamenSetzen private member functions of TForm1 and TForm2, declared next to a comment naming the .cpp files that hold them. I keep the bodies in their own files so the window's main file does not grow. This also removes the need for the two headers and for their includes in Unit1.cpp and Unit2.cpp. The headers themselves probably go away, but I still need to check that nothing else includes them. I could instead keep the free functions and only tidy their signatures, but then the public entry point and the outside access remain, which is the part I want gone.

Inside the members, every form.X becomes X, and &form or form becomes this or *this. The F1 binding captures this directly instead of the fenster copy. Tastenuebersicht loses its unused parameter and moves into an anonymous namespace in the keyboard file, because only that file needs it. TastenuebersichtZeigen moves there as well, next to the text it shows. It is still the same member, still calling Meldungsanzeige.

I also want each keyboard file to open with a short note on why its keys were chosen. For the main window, function keys and Ctrl with a digit, "+" or "-" stay clear of the grid's keys and of Edit1's key filter, which sees typed characters (including Alt and AltGr ones) and Ctrl+letter as control characters. For the year window, the note covers which commands it keys: "Heute", the stepper and the size panel's buttons, plus F10 for the menu. It also records that the calendar itself takes Return and Space. Each Vorlesenamen file gets a similar note saying why the names exist.

Ordering is the edge case to watch. The calls stay at the end of the constructor, after all OnClickSetzen bindings and after the controls exist, so the setup still finds them built. The loop over Test1..Test3 still gives Ctrl+1 through Ctrl+3. MenueGibtTastenZurueck, MenueKuerzel and SichtbarenFokusHalten now get *this, which is the same object as before. In Unit2, the trigger captured by the F5 lambda still refers to Heute1.

A test should pin down that nothing visible changes. F1 in each window should show the same overview text. The main window's F2–F9 and F12, F4 opening the test-date menu, Ctrl+1..3 triggering the test dates and F5 on Heute1 should all still be bound. In the year window, F5, F6 and Escape should still work, and the noted shortcuts should still appear on the actions and buttons. The accessible names and description on Edit1, Edit2, Edit3, Edit4 and PopupMenu1 should be unchanged. Building without the old headers also confirms that nothing else depended on them.